The HTTP server cannot send a response whose body is an open-ended stream, such as server-sent events or a long download produced piece by piece. A handler needs to return a streamed body and have the server send it until the stream ends. It also has to stop early if the client hangs up or stops reading. Shutdown must be bounded as well: if the owner stops waiting for the drain, connections that are still streaming have to be closed, so nothing outlives the server. An exception thrown by a handler while the server watches for hangup must still reach the caller.

Right now serve_requests gets a Response from answer_request and writes a finished body. For a body sent in parts, response_head already leaves out Content-Length when `response.more` is set. On HTTP/1.1 it writes Transfer-Encoding: chunked instead, and on HTTP/1.0 the close of the connection ends the body. A Response that carries a `stream` has no path at all. I will handle it right after the response comes back: send_stream sends the head, then the pieces, and then the connection breaks out of the loop. A streamed body makes the connection unfit for reuse anyway, since the watcher throws away whatever the peer sends while the stream is open. response_head has to treat a stream the same way it treats `more`, so the head gets chunked encoding on 1.1 and no length on 1.0.

While a stream is open, three things can end it: the stream itself finishing, the peer going away, or a write that stops making progress because the client stopped reading. The code already uses awaitable_operators `||` in answer_request, so a three-way race fits: send_pieces, watch_peer (a read loop that completes on error), and guard_stall. The same guard also wraps the head write. The race has one catch. If a branch throws, the operator waits for the other branches to finish before it rethrows. The watcher on a live peer never finishes, so the thrown branch would hang the whole race. For that reason send_pieces catches every std::exception: it logs real failures and stays quiet about operation_aborted. This same problem already exists in answer_request, where an exception from app.respond would leave the race waiting on watch_for_hangup. So I will wrap respond in respond_caught, which returns a std::expected, and rethrow once the race has ended.

For stall detection I use a shared StreamProgress holding a `writing` flag and a `last` timestamp. A completion condition on async_write updates `last` each time some bytes go out, and it delegates to transfer_all. That way a slow reader that keeps making progress is not cut off, and only a write that is truly stuck for `stall_limit` is. When nothing is being written, guard_stall just re-arms the timer from now. I could have put a single timeout on each whole write, but that would punish large pieces going to slow clients. All three branches run on the connection's executor, so the plain struct needs no locking. The limit comes from `options.stream_stall_timeout`, and that option has to exist in the connection options. I still need to check where those options are defined and give the field a default.

Some edge cases. An empty piece from the stream must be skipped, because a zero-size chunk would end a chunked body. At the end of a chunked body I send `0\r\n\r\n`. On HTTP/1.0 I just return and the close ends the body. For HEAD only the head is sent. The BodyStream is moved out into a shared_ptr local, so it is destroyed before send_stream returns.

For shutdown, drain() currently closes only idle members. A streaming connection is never idle, so wait_empty could block forever. I will factor out end_members(busy_too). drain passes false and a new close_all passes true. serve_listener catches the cancellation of wait_empty, calls close_all, and rethrows. Closing the socket makes the pending writes and reads fail, so each connection's task ends.

Tests should cover these cases: a chunked stream on 1.1 and a close-terminated stream on 1.0; empty pieces being skipped; a client disconnect ending the stream and destroying the BodyStream; a client that stops reading being cut off after the stall limit while a slow reader is not; a handler exception surfacing through answer_request; and cancelling the server during drain closing a connection that is mid-stream.